When one thread stops a playing run while another thread also calls Stop or takes the stopped lock, the second thread can briefly see the player as stopped before the first thread has registered as stopping it. It then goes ahead while that stop is still in progress. Seeing the player stopped should always mean that any stop still in progress is also visible.

Right now Stop flips state_ from kPlaying to kStopped with a compare-exchange, and only afterwards takes stopMutex_ to push its thread onto stoppers_. In that gap another thread sees kStopped. If that thread is in Stop and is not one of the run's own threads, the failed exchange sends it to WaitForOtherStops. If it is in LockStopped, it checks state_ and then OtherStopInProgress. Both find stoppers_ still empty, so the thread can return as though the stop were finished. I want to do the exchange and the push_back under the same stopMutex_ lock, so that whoever sees kStopped also sees who is stopping.

The check in LockStopped has the same flaw: it reads state_ outside the mutex and reads the stoppers separately. I am folding both reads into one function, StoppedForGood, which runs under stopMutex_ and tolerates only the calling thread among stoppers_. I am renaming the declaration and adding a comment to match. I am also noting on SetSource that it is meant to be set between runs. A stress test should pin down this case: a thread racing Stop against LockStopped should never obtain the lock while another thread's stop is still in progress.